The press-latency report fails runs for reasons the program does not control. The headline "press to clock stopped" row passes only if p99 is under a fixed 0.5 ms. Most of that time is the system waking the process, which varies from machine to machine. The verdict should judge the press against the wake-up floor measured in the same run, and it should judge the program's own handling on its own, so a slow host does not count as a program regression.

Today pressRows gives a verdict only on press.accepted.p99 < 0.5. The two breakdown rows, press.woken and press.handling, are Info only. The bare poll()/read() row (floor.woken) is also informational, even though it measures exactly the wake-up cost no program can beat. A fixed 0.5 ms threshold mixes host scheduling and pty latency into the program's score. So the headline row should be relative: pass when press.accepted.p99 <= floor.woken.p99 + 0.2. I use <= so that a press exactly at the allowed margin passes.

I also turn the handling row into its own check, press.handling.p99 < 0.2, so the program's own part has a hard bound. I relabel the bare-read row as "Floor:" so readers see what the headline is compared against. One edge case: if floor.woken is missing or zero, the comparison falls back to an absolute 0.2 ms bound. I should probably check how Results handles an absent key. A test should feed synthetic results and check that a slow floor with fast handling passes, and that handling at or above 0.2 ms fails.